The TCP and multicast transports each keep their own copy of the same bookkeeping: the current state and its changed flag, the last error that is returned and cleared, and the held control frame with its type, length and payload buffer. The multicast receiver duplicates the control-frame part too. The copies are kept in step by hand, so a fix made in one place is easily missed in the others. I want this bookkeeping to live in one place that all these classes share, with unchanged behaviour, so that state, error and control handling work the same in every transport.

Right now CTcpTransport derives from CManagedTransport. It keeps m_state, m_stateChanged and m_lastError itself, along with private SetState and SetError, and it overrides GetState, IsStateChanged and GetLastError. For control frames it holds m_controlType, m_controlLength and an m_controlPayload vector sized to the buffer in Init. Close clears the type and length by hand, and DiscardControl and ReadControl are defined out of line. CMulticastTransport has the same state and error fields and methods. CMulticastReceiver has the same three control fields with its own DiscardControl and ReadControl, and it copies payloads into the buffer with memcpy. That is three hand-kept copies of one idea.

I am splitting this into two shared pieces. The first is a socket-transport base between CManagedTransport and the concrete classes. It owns the state, the changed flag and the last error, and it provides GetState, IsStateChanged, GetLastError, SetState, SetError and a CurrentState accessor for internal checks. The second is a small control-inbox value with Init, Type, Length, Discard, Read, CopyPayload, Hold and Payload, which each class holds as a member. I keep the inbox as a member rather than putting it in the base because the multicast receiver is not a transport, yet it needs exactly the same control handling. Composition lets all three classes share it. Every m_state comparison in the TCP code (Init, Open, Close, Listen, Connect and elsewhere) becomes CurrentState(). The public control methods become one-line forwards to m_control.

The edge cases are in the semantics I have to carry over exactly. GetLastError must still return the error and clear it, and it is probably worth checking whether the changed flag is also cleared on read anywhere. The inbox must still allocate its payload at the buffer size. Close must still leave type and length at zero, which is what m_control.Discard() has to guarantee. The receiver's loop stops scanning while a control frame is held, and that depends on Type() being nonzero exactly when Hold was called and not yet discarded. CopyPayload has to write before Hold sets the type, because keepalive and format frames are copied but never held, and LoadAudioFormat reads Payload() directly for TakeFormat. How Read treats a len shorter or longer than the held frame must match the old ReadControl exactly. I still need to check that old body before writing the new one.

The .cpp files need the old out-of-line methods removed and every field access updated. Anything else that touches m_state directly, such as Poll and the worker, also needs a look. Tests should cover several things: a state change shows up in IsStateChanged; GetLastError returns the code once and then zero; a held control frame reports its type and length, and ReadControl copies the payload and clears it; DiscardControl and Close leave both type and length at zero; and a keepalive or a short format frame never becomes a held control.